When the game is killed partway through its store's first change, the store file is left with its rollback journal beside it. The next start only looks at the store read-only before opening it, and a read-only look cannot play that journal back. So the store is refused, or it is judged by a half-made change. It should open as it was before the interrupted change, as any writing connection would leave it. Where the player may not write the file or its folder, the refusal should give that cause in plain words, and leave file and journal untouched.

Today `inspect_store` checks that nothing other than a file sits where the journal goes. It then decides whether the file is empty, and finally takes a read-only look through `look_at_store`. That look reads the schema version and the application mark. If a hot journal sits beside a file not in WAL mode, SQLite has to roll it back at the first read, and a read-only connection cannot do that. The read fails with SQLITE_READONLY_ROLLBACK. That code is not damage, so it drops into `open_failure_reason`, which probably gives a vague or wrong account, and the store does not open at all.

I keep the look read-only, because it must never create or change a file it has not yet judged. Instead, before the look, I let a separate read-write connection do what SQLite would do anyway. This happens only when a "-journal" file exists, the file is readable and writable for the effective user (`faccessat` with AT_EACCESS), and its folder is writable. Opening with SQLITE_OPEN_READWRITE and without CREATE cannot make a new file. Running "PRAGMA schema_version" takes the shared lock, finds the journal hot and plays it back. I set the busy timeout so a live holder is waited for. I also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so closing does nothing beyond that. I ignore its errors on purpose: whatever fails there fails the read-only look too, and the look reports it.

Playing back a first change can shrink the file, possibly to nothing. So the later empty-file check needs a fresh `stat` taken after the rollback. If the file is gone by then, that is STORE_NEW; any other stat failure goes through `store_failure_reason` as unreadable.

When the playback was skipped for lack of permission, the look still returns SQLITE_READONLY_ROLLBACK, and I give that its own reason before the generic `open_failure_reason`. The reason names the cause. The errno comes from `faccessat` on the file when that fails, otherwise probably from `folder_writable` (I need to check that it leaves errno set). EROFS becomes a read-only disk or folder. EACCES or EPERM becomes no permission to write the file or its folder, depending on which check failed. Anything else becomes "it cannot be written". The reason always ends with the note that a change left half made by a close cut short cannot be undone. One edge to note: the refusal test has to run without root bypassing permissions, so it needs the suite's permission override turned off.

The test forks a child that marks the store and then, inside an open transaction, creates a table and fills it past a one-page cache. The child exits without commit or close, which leaves a real hot journal. The fixture also confirms that a read-only connection gets SQLITE_READONLY_ROLLBACK, so the journal really is hot. The test then makes the folder unwritable and expects the open to fail with exactly the folder message, with the journal still there. After restoring permission, it expects the store to open with no failure and nothing moved aside, the journal gone, an anonymous sign-in to work, and no trace of the half-made table.